When extended precision is done in software, the row operations (SubtractMultipleOfRow, AddProducts and AddProductsUnchecked) are slow. Every step unpacks both operands and goes through the integer-based rounding. Each step has to give exactly the x87 unit's bits for r + a·b, rounded to 64 bits and then to double. Most steps could get that answer far more cheaply, and elimination spends its time in these loops. The wanted outcome is faster row operations with bit-identical results, including the overflow behaviour. SubtractMultipleOfRow and AddProducts should still throw as StoreReal does, and AddProductsUnchecked should leave an infinity.

Today each of the three loops unpacks the operands per element with Unpack and calls AddRoundedProduct. That function does the product of two 53-bit significands, its rounding to 64 bits, the aligned sum and the two roundings in integer registers. When it declines, or an operand is not normal, the loop falls back to the software Extended type: through StoreSumOfProduct in the checked loops, or through ToDouble inline in AddProductsUnchecked. The integer path is exact, but it is branchy and scalar. It also appears to have embedded a double-arithmetic shortcut, AddTermByDoubles, that only applied after the product had already been formed in integers.

The cheaper decision can come entirely from doubles. A Dekker product gives the product exactly as two doubles, and TwoSum gives the exact sum with its error. When the exact sum lies far enough from a tie between two doubles, the intermediate 64-bit roundings cannot push it across, and the double result is the answer. That logic now lives in a header of its own as AddProductByDoubles. It takes a pre-split factor, computed once with Veltkamp's Split, and returns a decided mask. I plan to make every step go through it first and call the integer path only where the mask is zero. That keeps AddRoundedProduct as the fallback, and keeps the Extended operations as the last resort.

I prefer this to tuning the integer path further. The doubles version is branch-free, so it can run two lanes at once in a GCC/Clang vector type. SubtractMultipleOfRow uses one multiplier for a whole row, so its split is paid once. I will process groups of 2·kWidth elements, two vector halves. A group is written back only if every lane decided; otherwise I redo the whole group one element at a time through Step. That way no lane is stored from a partially trusted computation. The vector path only runs when FactorsForDoubles(m) holds, meaning m is zero or of size within [2^-480, 2^480]. That bound keeps the product error exact and keeps everything away from underflow and overflow, so an undecided lane never needs special overflow handling inside the vector code. The scalar Step also masks decided with FactorsForDoubles(a), so factors outside that range always take the integer path. On compilers without vector extensions, WideLanes falls back to plain double and kGroup becomes 2.

Overflow needs care. The old unchecked loop stored ToDouble(sum), an infinity, while the checked loops threw through StoreReal. I am making StepByIntegers a template on kThrowOnOverflow and keeping it noinline so the hot loops keep their registers. Step<false> serves AddProductsUnchecked. The group path can safely use the default throwing variant, because a decided lane never overflows under the factor bound. Group loads and stores use memcpy, which needs cstring.

The TwoSum helper and the old doubles shortcut are no longer needed in soft_product_sum.h, so that header's comment should now describe it as the path for undecided steps. The doubles code is guarded by FLT_EVAL_METHOD == 0. I still need to check what AddProductByDoubles does under other evaluation methods; presumably it decides nothing, so everything falls through to the integers.

Tests should compare AddProductByDoubles with the x87 unit wherever it decides. They should draw r both at random and near the product, so the undecided cases get exercised, and they should check that the decided fraction is substantial. The scalar and two-lane versions must agree on both the masks and the bits. One edge case for the row tests is a product just below a power of two, 1 − 2^-64, where the unit at 64 bits halves; the group path must get that right, as it must the existing 53- and 64-bit ties.